Making a new account set can be reported as a failure when the only problem is the default goods database, for example when it lacks its goods table or its groups table. The set itself is usable; it just has no starter goods. Only a failed write into the new set should count as failure. When the set cannot be opened at all, callers need the error with the engine's category, not only a message.

mdlSystem::WriteNewAccountData takes the set path, two strings and a DbError out-parameter, and reports success as a bool. It fills the new set with first data, such as the CorpName row in Sys_Info, and copies starter goods from the default goods database. I believe a problem on the goods side, such as a missing Pub_CJB or Pub_CJGroup, probably ends up in the same failure path as a failed write into the set. That would make a usable set look broken. I also need to check that an open failure keeps the DbError the engine produced, so its category survives and is not flattened into text.

I will split the two sources of trouble. If the goods database is absent, empty or missing a table, the starter goods step is skipped or becomes a no-op, and the function still returns true with no error. Only failures to open or write the target set return false and carry the engine's DbError through. I prefer this over keeping a separate goods warning in the same error object, because callers treat any error as a failed set. The test should cover a sound goods database and ones with Pub_CJB or Pub_CJGroup dropped. Each must return true with no error and a CorpName of 我的单位. A missing set path must return false with DbError::Category::Connect.